The Win32 and Qt services each carry their own copy of the random-number code: clock-based seeding and the 24-bit conversion to a float in [0, 1). The two copies can drift apart. Both backends should share one implementation, so RANDOMIZE and the random function behave identically everywhere.

Today Win32Services and QtServices each hold a std::mt19937. Their randomize() reads system_clock ticks and seeds the engine through a std::seed_seq built from the low and high 32 bits of the tick count. Their random_next() shifts the 32-bit output right by 8 and scales by 1/16777216, so the result never reaches 1. The code is duplicated line for line, comment included. Any fix to one copy has to be repeated by hand in the other.

I'll move the engine, the clock seeding and the float conversion into a shared RandomSequence type in platform/random_sequence.h. It gets two members, seed_from_clock() and next(). Both headers swap their mt19937 member for it, and the <random> and <chrono> includes move out of the backend files.

The behaviour should stay exactly as it is now: the same seed construction and the same 24-bit scaling. A test should pin down three things. A fixed seed gives a fixed sequence. Every value lies in [0, 1). The largest possible value is 1 - 2^-24.